References are read into a canonical text that is then parsed again into a query criterion, so every reference is read twice. Forms the reader is unsure of («3:16», «.», «Jo 3:») are passed on as typed and marked doubtful. The reader should give the query the passages themselves: books, chapters and verses. Every reference should then be either understood or refused with a message. «3:16», «.» and «Jo 3:» should find what the query has always found for them. A bare «cf.» should be refused. The reader's tests should check passages, not the builder's text.

Today LerReferencia yields a LeituraReferencia whose Canonica is a string of book names, numbers and the builder's separators. CriterioReferencia turns that string into an SQL WHERE clause. The reader's tests compare that string. aliasesCanonicos goes further: it runs AliasCanonico through NumeroDoLivro and CriterioReferencia and compares the exact criterion text. Some inputs never reach the reader's own grammar. An empty token list («.», «()») returns an unset result so the builder can give it meaning. Some refusals are marked Duvidosa rather than Recusada, so the builder reads the text as typed.

That split is the problem. The canonical text has to say things in the builder's dialect, not in plain terms. «Jd capítulo 1» has to become «JUDAS 1:1-200». After a one-chapter book, «NT 5» has to become «NT 5:1-200», because the builder would otherwise take the bare number as a verse. Once the reader hands over passages with an explicit Abrange of books, chapters or verses, those workarounds are no longer needed. «JUDAS 1» and «NT 5» can mean what they say. The doubtful path also goes away, since there is no second reader to defer to.

I could keep Canonica and have the query parse it again. But that keeps two grammars that must agree, which is exactly what the Duvidosa result and the «1-200» spellings paper over. So the reader's output becomes Passagens. For the tests, I want the readable expected strings kept rather than rewritten as field-by-field structs. A small test-support header can write a list of passages back as canonical text. Most tests then change only in wrapping leitura.Passagens in that writer. The recusas test still expects an empty result for a refusal. The includes of catalogo.h and criterio.h go, and so do the estado objects.

The forms that used to be doubtful need deciding one by one, against what the query found before. «3:16», numbers without a book, should read as «BÍBLIA 3:16», that verse in every book. Punctuation alone, «.», is the whole Bible. In «Jo 3:» the trailing sign is dropped, giving «JOÃO 3». The reader's refusal now records, beside its message, whether nothing but signs other than a dash was left unread. What came before them stands, and nothing before them means the whole Bible. «cf.» with nothing after it used to find the whole Bible, but a reference word alone is better refused. So duvidosas now expects Entendida with a canonical text, or Recusada where the expected string is empty.

aliasesCanonicos should check the passage directly. Use NomeDoLivro plus « 1:2». Expect one passage with equal initial and final books, Abrange of Versiculos, chapter 1, verse 2, and LivroPadrao on the reading set to the book. livroPadraoAcompanhaAsPecas keeps its «Caps» cases but drops the «1-200» spellings. A testament's numbers are chapters whatever book came before, so «Jd 3; NT 5» gives «JUDAS 1:3;NT 5». In entradasHostis, counting separators becomes counting passages. A list of 50001 verses is 50001 passages, and 20000 «Gn 1;» pieces are 20000 passages. The decomposed «e\u0301xodo 3» must still come out as «ÊXODO 3».

Beyond this file, other tests change with it. The usual-references tests should build expected verses from passages through Pesquisar instead of raw SQL. They still need to confirm that the forms the builder used to read find what they always found. The fuzz target should check that each passage is well formed and that the engine runs it. The query and the clipboard path probably also need a look, to take passages instead of criteria.